Every log call takes the logger's mutex just to look up the current log level. Under heavy multithreaded logging, threads queue behind each other even when their messages will be filtered out. Reading the threshold should not require the shared lock.

Right now getLogLevel locks mutex_ and checks whether logLevel_ is cached, meaning non-negative. If it is not, it calls readLogLevelLocked and stores the result. forgetLogLevel also takes the lock to reset the value to -1. The per-line cost is the lock acquisition. The value is a single int32 and is almost always already cached, so I'll make logLevel_ a std::atomic and have the fast path load it without locking. Only on a miss do I take the mutex, read the level, and store it. I'll add a header comment explaining why the field is atomic, and forgetLogLevel becomes a plain store of -1.

A double-checked re-load inside the lock is unnecessary. Two threads missing at once both read the level and store the same kind of value, which is harmless. A forget that races with a read might get overwritten by a slightly stale value. That is acceptable for a threshold that is re-read on demand. A test should check that forgetLogLevel causes the next getLogLevel to re-read the level.